Whether a command is visible for the current keyboard model is decided by a long per-command block that repeats the same model check six times. It is easy to get one case wrong or to forget one when a model-specific button is added. I want that rule stated once, with no change to which buttons show. Separately, saving Options gives the user no feedback, so the status line should confirm the save.

Today `ModelShows` looks up the model with `ModelCatalog::FromExactName`. If no model is found it returns true, so the buttons stay as the window made them. Otherwise a switch handles Options, Archivename, GroupCopy, EditSequence, EditIcon and DefaultRevoice, and each case calls `CommandRules::ButtonShown` with the matching `ModelButton`. Every other command returns true. The only thing that differs between the six cases is the button, so I will pull the command-to-button mapping into its own small function that returns a `std::optional<ModelButton>`, with nullopt for commands that every model has. `ModelShows` then becomes a single expression: shown if there is no model, or no model-specific button, or `ButtonShown` says so. I prefer a switch over a lookup table because it keeps each pairing readable in one place and needs no static data. It also needs the `<optional>` include.

The behaviour must stay exactly the same. A missing model still means visible, and so does a command with no button. Because `!model` is tested first, `*model` is only dereferenced when a model exists, and `*button` only when a button was found. For feedback, `MainDialog::Options` should set the status "Options saved" after `WriteSettings`. The existing visibility test for the PSR-740 should keep passing, and it should go on to run Options and expect that status. This shows Options still works on a model where it is visible.